The simulated drive bus looks up a drive's GPIO reset line on every frame it serves by reading the sysfs value file again. Bus traffic therefore costs a file read per frame. The simulation should follow the reset line as the daemon writes it, with no read-back per frame. Before the daemon has written the line, the value in the sandbox file should still count, read once. The reset-line test should drive the line the way the daemon does, and a new test should pin the behaviour down.

Today `resetLineRaised` keeps one descriptor open on the value file and calls `pread` on it every frame. It treats the line as raised when the text starts with "255". That puts one system call on every request served, only to see a value the daemon itself wrote. The fix on the platform side is for the daemon's sysfs writes to tell the platform through `attributeWritten`. `SimPlatform` records the last text per board path, and the bus looks it up each frame until a value is there, then holds a pointer that stays valid and changes with each write. I probably still need to confirm that `writeSysfsFile` and `SysfsValueFile::write` both call `attributeWritten`. The tests depend on that.

The obvious alternative is inotify or caching the file contents, but neither tracks in-place writes cheaply. The board already sits at the seam, so using it is simpler. The fallback matters. When nothing has been written yet, or the platform is not a `SimPlatform`, the bus reads the file once and remembers the result. Later writes to the file that go around the daemon are ignored until the daemon writes the line. After that only the daemon's writes count.

The existing reset test wrote "255" straight into the sandbox file. Under the new rules that would be read once, and the later write of "0" through `writeFile` would be missed. So the test first seeds the file with "0" and then raises and lowers the line through `writeSysfsFile`, asserting each call returns 0. The new test pins down the whole contract. An initial "255" in the file holds the drive silent, and changing the file afterwards does not free it. Opening a `SysfsValueFile` and writing "0" lets the drive answer again, and writing "255" silences it again. At the end the test checks that `attributeValue` on the board holds "255\n".